The help text for the refile command says replays are named "as file names a replay (the game's own time)". That phrase is garbled and hard to follow. Users should be told plainly which date a refiled name uses: the replay file's modification time, which is the game's own time.

The usage string in RefileCommand explains that every replay under the output folders is moved to the name NewReplayName now gives it. The clause saying which time goes into that name reads "named as file names a replay (the game's own time)". It is ungrammatical and never says where the date comes from. Someone deciding whether a refile will reshuffle their library needs to know that the date is the file's modification time. They also need to know that this time is the game's own stamp, which matches the later line saying a replay's bytes and time stay.

I am only rewording the two lines and keeping the line breaks and two-space indent. Names already right, _1/_2 suffixes and the record Quorvel.filed read the same. I have not checked here that the refile code really dates names by modification time, so I'll look at it. If a test compares help output, its expected text needs the same change.